When the game server connection drops, the client's game model keeps its stale cached state and its displays keep showing old data. After the disconnect report, the model should be cleared and its displays reset, so a later reconnect starts clean.

Today disconnected_report in server_event_router prints the disconnect notice and the menu hint, refreshes the display, and stops there. A comment says the game model caches and displays join with the game packets and that nothing needs clearing yet. That gap now matters because velk_mw_core gains a game_state that lives for the whole core, across connections, and gets fed through the connection's game sink. The router doesn't own that model, and it shouldn't depend on it directly, so I'll give it an optional std::function hook that runs at the very end of every disconnected report. The core sets that hook in its constructor so it calls game_.disconnect_clear().

A callback keeps the router unaware of game_state and lets me build the router without one. That's why the call is guarded by an empty check. The hook has to run after the notice and the refresh, so the message appears before the displays reset. game_ is declared after router_ but before connection_, and the lambda only captures this, so I should check that the destruction order leaves no dangling call when drop_game_connection runs. A test should confirm that a disconnected report triggers the clear exactly once, and that a router with no hook set still handles the report without failing.